Profiles can declare a package group or a name that another package only provides, such as `devel` or `sh`. pacman then installs the real packages, so the declared name never shows up as installed, and verify and prune stop making sense for it. Such names should be refused before anything is installed, with what each one resolves to. Prune also guesses what is "only a dependency" from install reasons; it should know exactly what a removal would take with it, or which installed packages still require a target. All parsed pacman output must be read in the C locale.

Today the query helpers call pacman through `run_captured` and inherit the user's environment. `query_installed_packages` parses `pacman -Qq`, and `query_dependency_packages` parses `pacman -Qqd`, where a status of 1 with empty output counts as an empty set. Installation goes through `install_packages` or `ensure_packages` with a `PackageMode`. Prune first asks for the dependency set and then removes. With a German locale, any pacman text I want to parse is translated. So every query whose output I read gets run with `LC_ALL=C`. The fake pacman should refuse a query run under any other locale, and a test that sets `LC_ALL=de_DE.UTF-8` should still read back `zsh`.

To refuse non-package names I ask `pacman -Sp --print-format %n -dd --noconfirm`. It resolves names the way `-S` does, but needs no root and changes nothing. `-dd` keeps dependencies out of the answer, and `--noconfirm` takes every member of a group instead of prompting. I make one query for the whole list. Only the names that do not come back as themselves get a query of their own, so the message can say what each one resolves to, for example "devel resolves to make, gcc; sh resolves to bash". A name no repository knows makes the first query fail. I then refuse nothing and leave that name to the installation, which fails on it before installing anything. An empty list starts nothing.

For prune, `-Qqd` only reports an install reason. It cannot say whether something staying behind still needs a package. A dry run, `pacman -Rsp --print-format %n -- <targets>`, answers exactly what `-Rns` would do. On success the output is everything that would be removed. When pacman refuses, I read its lines of the form "removing X breaks dependency 'D' required by Y" into a map from X to the set of requirers. Parsing has to cope with a trailing CR and with versioned or soname dependency strings inside the quotes. Everything after "required by" stays whole, so "a b" is a single entry. Lines that do not match, such as "removing nothing here", are skipped. A failure with no such lines, like "target not found: gone", is not an answer and becomes an error that carries the status and pacman's stderr.

Verify mode no longer needs to share an entry point with installing. A plain `verify_packages` that fails on missing packages in list order and starts nothing is clearer, so `ensure_packages`, `install_packages` and the dependency query leave the header. Their tests go as well: the introduced-set install tests and `FailedInstallationIntroducesNothing`. The install path and its coverage probably move to the command that installs, and that still needs checking.

The fake pacman has to learn the new variables `VORPEL_FAKE_GROUPS`, `VORPEL_FAKE_PROVIDES` and `VORPEL_FAKE_UNKNOWN`, plus the `-Sp` and `-Rsp` dry runs. The new variables go into `kFakeVariables` so each test starts clean. The housekeeping prune test now expects the dry run in place of `pacman -Qqd`.

The tests should pin down the exact argument lines and how many runs happen. The mixed list makes three runs, the plain list one, the unknown list one, and the empty list none, for five in total. In the removal scenario, `core` stays because `tool` still requires it. The refused map should name `core` with `tool` and `lib` with `app`. The installed file must be unchanged after both dry runs.